Changing the stored data can't be taken back today. Adding, renaming or deleting a group, and likewise the address edits, favourites, link fixes and imports, go straight to the database with nothing recorded. A mistaken delete of a large group is lost for good. Every such change should be undoable, and a big group should still delete quickly.

Right now P_AddGroup, P_RenameGroup and P_DeleteGroup call GroupService::add, rename and remove on m_dm1.connection(). They pass the result to showOutcome and leave no trace that could be reversed. The delete, as its comment says, removes the group and its addresses in one transaction. Once that commits, the rows are gone. The other user-driven writes (address removal, favourites, link fixes, the editor's add and change, imports) have the same gap. So I want one set of recorded commands that every caller uses.

For each of the three group handlers, I swap the direct service call for the matching HistoryCommands function. I pass &m_dm1.history() along with the connection, so each step lands in the data module's history while the Outcome keeps the same shape. That way showOutcome and the return values stay as they are. Routing through one layer is better than having each service record itself, because the undo logic stays in one place.

Deleting a group is the hardest case. Its rows have to be kept so that undo can restore them, keys included, and both the delete and the undo should stay close to plain SQL speed at around 20,000 rows. A benchmark should check those ratios and the history's memory after many steps. Tests should check that undo restores a renamed or deleted group exactly. They should also check that a refused add, such as a duplicate name or a blank one, records nothing.